The station's "Recognise" button is always disabled, so users can't turn a captured page into a text document. Recognition should be offered again. When the orientation-check setting is on, the document camera should also be watched for page orientation. That watching must stop cleanly whenever the camera is unplugged or the program shuts down, and resume when the camera comes back.

Today Recognise sits in kNotOffered, so its control stays disabled and RunCommand has no case for it. StopCameraReaders has nothing to stop: its comment says only the window reads through the document camera's controller. I'll take Recognise out of kNotOffered and route it to an OnRecognizeText handler. I'll also give the window a background orientation reader on the document camera, owned as a unique_ptr, and forward-declare its class in the header so the header doesn't need the full definition. StartOrientationThread starts it only when none is running, and OrientationRunning lets tests check that. Results come back to the window as a kOrientationResult message handled by OnOrientationResult. Results don't touch the UI directly from the thread.

The lifetime is the tricky part. The reader has to stop before the document camera goes. So StopCameraReaders stops it, and Shutdown already calls that after dropping hotplug_. OnDeviceChange restarts it after the camera returns, but only when settings_.orientationCheck is on. OnInitDialog starts it under the same condition. Tests should cover several things: Recognise runs a page through to a document, unplugging and replugging restarts the reader, and shutdown leaves no reader running.